Colour formulas are evaluated point by point in many loops: surface vertices, vector-field arrows, space-curve points, grid surfaces and the GPU colour tests. Each call goes straight through the compiled formula on every point and sets nothing up once per loop on the thread that runs it. Colour evaluation should be prepared once per loop on that thread, matching how the other per-point formulas in these loops are already handled, and should give the same colours as before.

Today AGraphColor::EvaluateFormulas and EvaluateFormulasForRow call red, green and blue directly through EvaluateAtUVXYZW or EvaluateAtRow on every point. The position and radius formulas in the same loops already go through a PointEvaluator built once before the loop, for example xAt and radiusAt in A3DVectorField and ASpaceCurve. So the colour is the odd one out. I'll add MakeEvaluators, which returns a GraphColorEvaluators holding one PointEvaluator per channel, and have both evaluate methods take it as their first argument. They still return early for a non-formula kind or a missing channel, then pass values to EvaluateChannels, so the NaN, clamping and hue-wrap behaviour is unchanged.

Every caller has to change. AnImplicitSurface, the vector field, the space curve and the grid surface build the evaluators before their loops. The vector field and curve build them only when per-point colours are needed, and use a default-constructed value otherwise. The grid surface gets a MakeGridPointEvaluators helper that skips the colour when there is none. EvaluateConstantColor builds the evaluators inline. In the GPU test, the sampled-pixel comparison builds them once. The unsupported-formula case still has to show that 3! clamps to 1 and that the green channel is 0.5.